The surface fetch for hit packets always samples all four albedo channels, red, green, blue and alpha, through both mip levels. Alpha matters only on water prisms, where it gives the water depth. Every other hit still pays for extracting, weighting and blending the alpha byte, and the alpha blend runs again when two levels are mixed. I want alpha sampled only when the packet actually contains water lanes. Non-water surfaces should get identical colours and water depth should stay correct, so the common dry-terrain path does a quarter less filtering work.

Today `fetchSurfaceOf` calls `sampleAlbedoLanes` once per field the packet hits. `sampleAlbedoLanes` samples level `l0` through `sampleAlbedoLevelLanes`. If any lane has `t > 0` and a distinct `l1`, it samples `l1` as well and blends. In `sampleAlbedoLevelLanes` the four bilinear taps are gathered as packed 32-bit texels, and a loop over `k < 4` shifts out each byte, converts it to float and weights it. The blend loop also runs over four channels. After the field loop, `water = depthScale > 0` selects lanes whose `waterDepth` is `depthScale * alpha`. Nothing else in the fetch reads alpha.

The cost is therefore clear. On packets with no water lane the fourth channel's shift, mask, convert, multiply-add and blend are thrown away. The gathers themselves fetch the whole texel anyway, so only the per-channel arithmetic can be saved. That is still about a quarter of the filter math per level.

My plan is to pass a channel count into `sampleAlbedoLevelLanes`, 3 or 4, and bound both loops by it. `sampleAlbedoLanes` gets a `withAlpha` flag that defaults to true, so other callers keep today's behaviour without edits. In `fetchSurfaceOf` I move the `water` mask computation ahead of the field loop and derive a packet-wide `anyWater` from `simd::any(water)` to pass in. I decide per packet rather than per lane because the loop is SIMD. A per-lane mask would still execute the alpha arithmetic, so the packet-level branch is the only form that saves work. Using a runtime count instead of templating on it keeps the code small. The loop bound is uniform across lanes, so it costs almost nothing. A template parameter would be a possible refinement if profiling shows the loop isn't unrolled well.

For edge cases, the skipped channel must read as 0, not garbage. That depends on `AlbedoLanes<N>` value-initialising `c[3]`, or on the default `out` being zeroed. I need to check its definition, because the early-return path and the three-channel path both hand back the untouched `c[3]`. If it isn't zero-initialised I will initialise it explicitly. The new comments state that a skipped alpha reads 0. When alpha is skipped, `alpha` in `fetchSurfaceOf` takes that value. This is harmless because `waterDepth` is forced to 0 on non-water lanes and, with `anyWater` false, there are none. In a mixed packet, `anyWater` is true and every lane gets full alpha, so the output matches today's. `depthScale` must already be computed before the loop for the hoist to work. It is already used only after the loop, and I expect it is loaded earlier, but I will confirm.

Little else should need changes. Other call sites of `sampleAlbedoLanes` or `sampleAlbedoLevelLanes` probably exist, and they have to pass the new channel argument or rely on the default. `sampleAlbedoLevelLanes` has no default, so any direct caller will fail to compile until it is updated, and that makes them easy to find.

Tests should pin down three things. For a packet with no water lanes, red, green and blue must match the four-channel path bit for bit, and alpha and `waterDepth` must be 0. For an all-water packet, and for a mixed packet, `waterDepth` must equal `depthScale * alpha` with alpha sampled as before, including when a lod falls between two levels so the blend path is taken. One more case should cover a lod that clamps at the top level, so `l1 == l0` and the early return is exercised with three channels.